When another process holds a file open for writing, a second writer gets only "Cannot open file <path>" or "Cannot create file <path>". The message gives no reason. Users need to learn that the file is in use by another program, so they know to close it and retry instead of checking the path.

Today a sharing conflict raises EFOpenError or EFCreateError with only the path. That is the same bare text a missing file produces, so the two cases cannot be told apart. The error classes are gaining overloads of ForPath that take a reason and append it after a colon. I want the sharing path in OsFiles().Open to pass "the file is in use by another program" as the reason, for both ReadWrite and Create. An OS errno string would probably not name the other program's hold as clearly. Other failures then carry their own reason, such as "No such file or directory".

The read-only open by a second process must keep working while the writer holds the file. The test should pin the exact full text for both the open and the create attempt. Tests elsewhere that compare the whole message also need updating, including the cursor process test and the edit-safety host error.